When a virtual port is plugged, or its port line is set, the pseudo-terminal behind it keeps its fresh defaults. A reader that has not configured anything sees 38400 rather than the configured port's speed and stop bits. The line should look like the port's from the start, and only settings the reader makes itself should count as the reader's changes.

Right now `setPlugged` creates the pair and records `devicePath_`, and `setPortLine` stores `portLine_`, `strict_` and `note_`. Neither touches the slave terminal's attributes. So a reader opening the device probably sees the pseudo-terminal defaults, which report 38400. Whatever baseline `reader_` and `readerNoted_` hold is taken from those defaults, not from the port. `lookAtReader` likely compares against that baseline and would either report changes the reader never made or miss the real mismatch.

I'll add one private helper and call it at the end of both setters, because either one can arrive last. It returns early when there is no `portLine_` or `slave_` is negative. Otherwise it writes the port's speed and stop bits with `setPtyLine`, then re-reads with `ptyReader`, and records that result as `reader_` and its settings as `readerNoted_`, so the baseline is what the reader will actually find. `setPtyLine` leaves the speed unchanged for a baud rate that is not in `kSpeeds`. Tests should set a port line, plug, read the slave's speed and stop bits, and expect nothing reported as changed until the reader sets something. They should also cover the reverse order, plugging first and setting the line afterwards.